Showing and hiding widgets is done by several small private helpers, one per screen. The laser rangefinder screen, the ballistic settings screen and the zeroing axis screen each define their own, and the system menu keeps an alias of its own. The copies do not quite agree: one returns early when the widget is already in the requested state, the others always touch the flag. Every screen should use one shared helper with one behaviour, so hide/show calls act the same on every screen and a fix only has to be made once.

Today each screen file has its own set_hidden. In the rangefinder file and the ballistic settings file it returns on a null pointer and otherwise adds or clears LV_OBJ_FLAG_HIDDEN. The zeroing axis copy also returns early when lv_obj_has_flag already matches the requested state. The system menu file does not define one. It declares `constexpr auto set_hidden = ui_set_hidden;` and calls the alias everywhere, so a shared ui_set_hidden already exists and this file is already a client of it.

The problem is the drift, not a single bug. Several copies of a one-line idea have grown slightly different guards, and a reader of any one screen cannot tell which behaviour they get without checking that file. The zeroing variant's same-state check is the one real difference. I want one definition in its own header, core/hidden_flag.h, included by every user, so all screens behave the same.

I call ui_set_hidden directly rather than keeping a local set_hidden name in each file, alias or wrapper. Renaming at the call sites is mechanical, and it means no file can quietly grow its own guard again. In the system menu this means dropping the alias and writing ui_set_hidden in place_guide_symbol, item_view, system_menu_apply_layout, the page visibility and page change functions, the guide symbol hide, the pip state update and system_menu_pip_runtime_ensure. The file also gets its own include of core/hidden_flag.h instead of relying on ui_set_hidden arriving through some other header. While I am in the state struct, I am rewriting the terse comment on the panel member into a full sentence. It should say that from the start of the slide-out to its end, which closing() reports, neither the band nor the guide arrow is placed.

Edge cases come from the callers. Many pass widgets that may not exist yet or have been deleted. Examples are guider_ui.system_menu_pip_switch_btn, the runtime_widget objects such as state.pip_up.obj and state.guide_symbol.obj, the value_cont of items, and widget(items[item].row) in the ballistic screen, which returns nullptr for a null slot. So the shared helper must tolerate null exactly as every old copy did. I still need to confirm whether ui_set_hidden also skips a call when the flag already matches, as the zeroing copy did. Without that, repeated hide calls there would still set the flag each time, which should not change what ends up visible but may cost extra redraws. The zeroing screen still checks lv_obj_is_valid on its reset label before hiding it, and that caller-side check stays.

Every file that had a private copy has to move over together. The rangefinder file's copy is used by gui_update_lrf_cursor and gui_lrf_freeze_img_visible. The ballistic settings copy is used throughout layout_rows. The zeroing copy is used by the adjust and quit functions, render and cursor code, and gui_axis_menu_set_visible. Other files may hold further copies or use the system menu's alias, and I still need to search the project for remaining set_hidden definitions so none is left shadowing or conflicting.

A test should check that ui_set_hidden on a null object does nothing and does not crash. It should check that hiding sets LV_OBJ_FLAG_HIDDEN and showing clears it, and that asking for the current state again leaves the flag as it was. At screen level, switching system menu pages should still hide the other page's icons and value containers, and leaving the rangefinder menu should still hide the target frame.